sigscan names the library functions of one image per run: one executable or DLL, then its signature files. Naming the functions of a whole folder or a long list of binaries means one process per image, and the same signature files are read again every time. I want a single run to take many images, whether named one by one, as folders (optionally with their subfolders) or as a list file or standard input, and to load the signature files once. The images should be scanned in parallel, with one report per image, including a JSON-lines form. One-image runs should behave as they do today.

Today `ParseOptions` fills a single `zav::scan::ScanRequest`. It requires at least two positional paths, takes the first as the image and the rest as signature files. `main` then calls `RunScan` once, and `RunScan` loads every signature file itself, warning about and skipping any that fail. That layout is why many images cost so much: the only unit of work is one image plus its signatures. There is no way to keep the loaded signatures and reuse them, and positional parsing can only express one image.

I will have the parser fill a `Command` rather than a bare request. It holds the shared scan settings, a batch part (jobs, ordered or unordered output, JSON lines, and the images collected later) and a sources part (explicit paths, list files, recursion). `main` keeps the old path, `RunScan` on `command.batch.scan`, whenever no batch option was given, so current command lines do not change. For a batch it calls `CollectImages` and then `RunBatch`. To let the batch load signatures once, I am moving the loading loop out of `RunScan` into `LoadSignatureFiles`, which returns the loaded files and the reasons for skipped ones. `RunScan` keeps printing the same "warning: …; skipped" lines. I could make the batch runner call `RunScan` once per image instead, but that just repeats today's cost inside one process.

The subtle part is deciding which positional arguments are images. I am choosing a simple rule. If any `--sig` is given, every positional argument is an image. If a list file is given with `--images`, every positional argument is a signature file. Otherwise the first positional argument is the image, as before. Any batch option (`--sig`, `--images`, `--recursive`, `--unordered`, `--jsonl`, `-j`) marks the run as a batch. I considered guessing from the file contents, but that is fragile, and the explicit flag keeps the old syntax unambiguous. Signatures still must not be empty, and that case keeps the existing message.

Some options only make sense for one image: `--starts`, `--list-starts`, `--symbols` and `--json`. In a batch I refuse them with a message. For `--json` the message points to `--jsonl`. For the others it says to run once per image. A batch that ends with no paths and no list files fails with "no image named". `-j` accepts both `-j N`/`--jobs N` and the joined `-jN`. I parse it with `strtoul` and reject empty input, trailing characters, 0 and anything above 1024. A side effect is that any unknown argument starting with `-j` now gets the jobs error, which seems acceptable. When `-j` is not given, the job count defaults to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may report 0. The includes change to match: `<cstdlib>`, `<thread>` and `<algorithm>` replace `<cstring>`.

The usage text needs the two new synopsis lines and a section for the batch options. The `--json` line should say it is for one image only. The bench that built its own signature list can share a helper now that more than one place needs it.

Tests should pin down several things. The old form `IMAGE SIG...` must still give a non-batch request with the same image and signatures. With `--sig`, every positional argument must become an image. With `--images`, the positional arguments must become signatures. Each single-image option must be refused in a batch, with the exact message. A batch with no images must be refused. `-j` must accept 1 and 1024, reject 0, 1025, an empty value and "4x", and parse `-j8`. Leaving `-j` out must give a positive job count. Loading must skip a bad signature file while still returning the good ones.